Printed grids misplace their headers, footers and last rows in several cases. With "fit to page" set to grow the print, the header and footer text grows with the cells, but their bands keep their unscaled height. A top title then covers the first row, and a bottom title runs off the paper. A footer title of more than one line also runs past the paper's edge. With large row spacing, the last row of a page reaches into the footer. Headers, footers and rows should each stay within their own space at any scale and any spacing.

Today `SetUpCanvas` measures `pass_.headerTextHeight` and `pass_.footerTextHeight` once, with `SetScaledFont` at whatever `ScaleFactor` holds then. That is the setup scale, before `FitToPage` has decided on `pass_.scale`. When the print is grown, `PrintHeaderFooter` draws the texts at the grown size, but the bands were sized for unscaled text. The grown header therefore spills down onto the first row, and the grown footer spills off the bottom of the paper. To fix this, the band texts have to be measured at the pass's scale, and measured again once that scale is known.

I'll move the header and footer measurement into its own `MeasureBandTexts`. It sets `ScaleFactor` to `pass_.scale`, measures both fonts, puts `ScaleFactor` back to 1.0 and restores the canvas font it found. `SetUpCanvas` calls it and then sets the body font for the gap, as before, so the gap measurement is unchanged. `BuildPages` calls it again right after `FitToPage` whenever the scale is not 1.0. Restoring the font matters there, because nothing after that call expects the header or footer font to be left on the canvas. I still need to check that the band heights (`pass_.headerHeight`, `pass_.footerHeight`) are derived from the text heights after this point and not frozen earlier. Otherwise the new measurement wouldn't move the bands at all.

A footer title of several lines has a separate problem. Its band starts at `pass_.bottom + pass_.footerTextHeight + pass_.gap + settings.FooterSize`, and the extra lines are drawn below the first, past the edge. I'll raise the start of the footer by one text height for each title line beyond the first, and only when the title sits at the bottom. The last line then ends where a one-line footer would. The mark-up title rectangle in the bottom case must start at that same raised top, not at `pass_.bottom + settings.FooterSize`. Otherwise plain and mark-up titles disagree about where the footer begins.

In `PlaceRows`, a page counts as full when `y - GetPrintRowHeight(next)` falls below `pass_.bottom + pass_.footerHeight`. That compares only the cell height. `PrintRow` actually advances by `2 * gap + h + h / 8 + RowSpacing`, so with large row spacing the last row placed overruns into the footer. I'll pull that formula into a `RowPageHeight(h)` helper and use it in the full check, in `RowSpan`, and in `PrintRow`, which lives in another file of the same class. That way the three places cannot drift apart again. The alternative, subtracting the spacing ad hoc in the check, would just create a fourth copy of the formula.

Along the same lines, the clipping of merged cells at the page break is moving into `PrintRow`. A cell that reaches past the footer is cut to its first row there. `PrintCellBorders` is given a `cut` flag in place of `rowHeight`, and it drops the bottom line when the flag is set. Before, `PrintCellBorders` tested against `settings.FooterSize` rather than the footer band, which matches the theme of this fix.

Tests should pin down three things. First, with grow-to-fit and a two-line title, a top title ends at or above the first row. A bottom title then stays on the paper, and the page's rows end at or above its first line. Second, across a range of row spacings with a page number in the footer, the first page ends at or above the lowest header or footer text. Third, a cell merged over the break and coloured stops above the footer.